Some deals stay unsettled even after the odds tool searches them a second time with the larger budget R. Settling the best score exactly costs far more positions than deciding whether the deal can be won at all, so these deals are counted apart even when a win could cheaply be found or ruled out. When a deal is still open after the second search, the tool should also try to settle win or loss, leaving the best score a range. It should report this on stderr, keep the best score and line it already found, and document the step in the header comment.

Today the tool searches each deal once with `budget`. After all deals are done, it searches every deal whose `lowest` and `highest` differ again with `retryBudget` and prints "seed N searched again: ...". The `search` lambda always calls `Solve`. On a search again it adds the new positions and seconds to the earlier ones, but it overwrites the verdict entirely. A deal that `Solve` cannot settle within R stays Unsettled, even though the only question the table needs settled is whether it is won.

The solver now offers `SolveForAWin`. It searches with 47 as the floor, so only 48 counts, and it prunes every position that cannot reach a win. It returns Won with a clean line, or Lost with `highest` capped at 47 and `lowest` set to the sensible player's score, or Unsettled. That is much cheaper than settling the best score. So in the retry loop, when the verdict is still Unsettled after the search again, I run a third search with `SolveForAWin` and 2R. The larger budget is reasonable because this step runs only for the few deals left open. I print "seed N searched for a win alone: ..." alongside the existing message.

I'd rather not add a new branch that copies the timing and replay code, so I make the lambda take the solver as a function pointer. The type has to spell out all three parameters, because a default argument does not carry through a pointer, so I pass `{}` for `keepGoing`. The existing calls pass `Solve` explicitly.

One edge case matters. `SolveForAWin` sets `lowest` only to the sensible score and leaves no best line. It would throw away the better score and line that the earlier `Solve` passes found. So on a search again, if the outcome is not Won and the earlier `lowest` is higher, I keep the earlier `lowest` and `bestLine`. A win sets 48 and clears `bestLine` itself, so it needs no merge. States and seconds still add up across all three searches. Every claimed win is still replayed, since that check stays after the verdict is set. When only BUDGET is given there is probably no retry budget, and the retry loop should still skip then; I need to check how `retryBudget` is set so that doubling it never turns "none" into something else.

The odds tool tests should find a deal still open after the search again. They should check that stderr names the win-alone search, that the outcome in `--out` is settled, that "best" is no lower than before, and that "positions" grow. On the solver side, `SolveForAWin` should agree with `Solve` on win or loss, and its range should contain the exact score.